Browsing for network services cannot tell "the daemon took the browse" apart from "the browse was only asked for". Today a browser counts as browsing as soon as the request is made. A daemon that is present but never answers, or a browse that fails after the request, therefore looks the same as a working search. The command-line network search and its callers need to see whether the browse really started and, if not, why. That way they can report a missing daemon, a daemon that does not answer, or a specific error, instead of silently finding nothing.

Right now KMBonjour::browse calls KMNetServiceBrowse and treats a non-null browserRef_ as browsing. browseError_ is only filled when the start fails synchronously or when the daemon goes. daemonLost is the only path that tears down the records, and it always sets NoDaemon. With an asynchronous backend, the request usually succeeds immediately, and the outcome comes later through the browse handler. The CLI's isBrowsing check right after startBrowsing therefore says nothing useful. I want KMNetServiceBrowse to take an optional state callback that reports None once the daemon takes the browse and the error if it fails later. KMBonjour keeps a browseStarted_ flag and exposes it. It resets the flag on every browse attempt, sets it on None, and on an error falls into a generalized browsingEnded(error) that replaces daemonLost. That path cancels, withdraws every record as a removal and records the real error. It can run from inside the browser's own handler, so cancelling there has to be allowed.

I'm keeping isBrowsing as "running or asked for" rather than redefining it, so that existing callers don't change meaning. browseError stays None while waiting. The state handler fires on the request, on the start, on failure and on daemon loss. Other things have to change too. NetServiceBrowser must forward a started event through its handler. The in-memory backend must report a start, and stay silent when simulating a daemon that does not answer. The CLI waits for the start or a failure within its time budget and then browses for the remainder. KMBonjourSearch can surface a type that failed or is still waiting. Tests should pin down that the no-daemon case now returns 0 and reports NoDaemon asynchronously, and that the browser ends up not browsing with that error.